The ChartFigures test fixture lists its countries in an order that happens to be convenient. This can hide bugs where chart code relies on the country list's order, or wrongly handles two records for the same prefix. The fixture should cover these cases so the tests catch such mistakes.

At the moment the fixture in ChartFigures passes useCountries a list where the two DL entries sit next to each other at the top. After them come G, K, KH6 and the deleted Y2, with UA and 3Y last. That grouping is friendly. Code that only merges neighbouring duplicates would pass, and so would code that depends on insertion order. I want to shuffle the list so the second DL record comes after an unrelated country (UA), and so the deleted Y2 and the other entries appear in a different order. Renaming that second DL record to "Germany, a second record" also makes its purpose clearer than "Germany again". I am only reordering the data rather than adding a separate fixture, because every existing chart test then runs against the harder input without extra code.

The oblast data stays the same. Edge cases to watch are duplicate prefixes that are not adjacent, and a deleted country in the middle of the list. If any existing expectation in these tests depends on the old order, it probably points to an ordering bug in the chart code that needs a look, not a change to the test's expected values. The tests should pin down that the results do not depend on the order of the country list.